The rules file's length limit is applied to the raw line, so a line of exactly the allowed length is refused when the file has Windows line endings, or when it is the first line and starts with a UTF-8 byte-order mark. The limit should count only the line's own text. The fault check, which reports every bad line, should also agree with a full load: today it removes a byte-order mark from any line, not just the first. Separately, the rules held in memory need to be written back out as text that loads again within the length limit.

Right now `parse` reads each line through `boundedLine` capped at `kMaxLineLength`. It rejects the line if `tooLong` is set or the size is over the limit, and only after that strips a trailing carriage return and, on line 1, the three-byte mark. So the check counts bytes that are never part of the rule. I want to read with a bound of `kMaxLineLength + 4`, which leaves room for three mark bytes and one carriage return. I keep `tooLong` as the guard for a runaway line and move the real size check after both strips. Then a CRLF line of exactly the limit passes, and one byte more still fails with the same message. I build that message once as `tooLongText` so both throws say the same thing.

`faults` has a related mismatch. It feeds each line to `parse` alone, so `parse` always treats it as line 1 and strips a mark from any line. A whole-file parse would only do that on the first line. Running the whole file through `parse` again per line would give up the point of `faults`, which is to report every fault and not stop at the first. I keep the per-line approach and put a newline before every line but the first. `parse` then sees an empty line 1 and the real text as line 2, so the mark rule works as it does for a full load. The prefix I strip from the error becomes ":2: " for those lines. This relies on `parse` accepting an empty line quietly, which I should confirm. `faults` still reads with plain `std::getline`, so an over-long line reaches `parse` whole and is caught there.

For writing the rules out, I add `text()` and its declaration in the header. It starts with a comment line, so a requester whose name happens to begin with the mark bytes is never on line 1 and never loses them. Each requester's actions are packed onto lines, and a new line starting with the requester begins when the next action would pass `kMaxLineLength`. The `line.size() > requester.size()` condition makes sure every line carries at least one action. Since every name and action came from a single line that passed the limit, a requester plus any one of its actions fits. A requester with no actions would produce a bare name line, and I need to check that `parse` accepts that.

Tests should cover these cases. A line of exactly `kMaxLineLength` with CRLF is accepted, and so is one with a leading mark on line 1. A line one byte longer is rejected with the same message. `faults` on a file whose second line starts with the mark reports what a full `parse` reports, under the right line number. Parsing the output of `text()` for a requester with many actions gives the same rules back, and no line in that output is longer than the limit.